Today a reminder can only fire when the programme starts. That is often too late to get to the radio in time. When I set a reminder keyword in the small input dialog, I want to choose when it reminds me: when the programme is on, or 5, 10, 15 or 30 minutes before it starts. The choice should be made only when adding a reminder, not when adding a station. It should travel along with the keyword, and it should be remembered for the next time.

The dialog currently has a single line edit, b, fixed at x 8 and width 281. It serves every purpose: adding a station, entering a reminder keyword, the debug word. Confirming a reminder emits reminderArmed with the keyword only, so no timing information exists anywhere. I plan to put a combo box, "kiedy", to the right of the edit. It is filled from ReminderSchedule's list of minute choices and labelled "gdy leci" for 0 and "N min przed" for the others. Each item stores its minutes as item data. reminderArmed then carries minutesBefore alongside the keyword.

I considered a separate dialog, or a second row. Putting the combo beside the edit keeps the fixed frame unchanged. openWith shows the combo only for kAddReminder and narrows b to stop kWhenGap short of the combo. For any other purpose it restores the full kInputWidth, so a station entry still gets 281 pixels. The combo's own width runs from kWhenLeft to b's original right edge, so it stays inside the dialog.

For the edge cases, setMinutesBefore with a value that is not a choice falls back to index 0 instead of leaving the selection unset. The settings side validates the stored value in the same way. The combo is never reset in openWith, so the last choice sticks between openings.

The test should pin down several things. It checks the exact item texts and the default of 0, and that 7 is refused. With the reminder dialog open, the combo is visible, lies right of b and sits within a 4-pixel inset from the dialog's left and right edges. Confirming "mecz" with the 15-minute choice emits ("mecz", 15). Opening for a station afterwards hides the combo, gives b width 281, and keeps 15 as the choice.